The name-interning cache in the XML reader misses more often than it should. Its slot index comes from only a name's length and its first and last characters, so distinct element and attribute names often share a slot and evict each other, and lookups fall back to the slower hashed path. Documents with many similar names, such as the same prefix and suffix with the same length, should keep mostly hitting the cache.

Today cacheIndex computes (size*31 + front*7 + back) % kCacheSize, with kCacheSize at 64. That hash is almost linear and sees just three features of the name. Names like "item1" and "item2" differ only in their last byte and still land close together, while "rowA" and "colA" would collide only if their first characters differed by a multiple of 64. With only 64 direct-mapped slots, each collision evicts a live entry, so the "one comparison" promise in the comment breaks down. I will also mix in the middle character, multiply each feature by a distinct odd constant, combine them with XOR, and fold the high bits down with a shift before taking the modulus. I will raise kCacheSize to 256, which costs little memory because each slot is a single pointer.

I am not routing cacheIndex through the full hash used for slots_. The point of the cache is to answer before any hashing happens, and reading a few bytes keeps that cheap. The code reads front(), back() and name[size/2], so every caller must still pass a non-empty name, and I should confirm that they do. For a one-byte name all three reads hit the same byte, which is fine. Only the cache index changes, not the interned result, so a test should check that interning the same name always returns the same pointer. It should also check that a set of similar names each resolves to a distinct, stable pointer.